After an undo or redo replaces the whole channel image, the open views need to show the restored data exactly as it is stored. Today, redrawing can write normalised values back, such as the busy lock. It can also leave an editor open on a channel that no longer exists. Undo must not change what it restores.

Right now, ChannelView lets the context tell views about a row change, about all channels changing, or about the DTMF memories. None of these means "the whole image was swapped". After undo or redo, the only choice is probably ChannelsChanged. The channel dialog's Show then normalises the busy lock back into the image, so undoing would itself change the data. The grid might also keep an editor open on a row whose channel is gone. I will add a separate ImageReplaced hook. By default it calls ChannelsChanged, so views with no special rules keep their current behaviour. I will also add ChannelContext::NotifyImageReplaced. It clamps editRow to 1..kVfoChNo and keeps it even if that row's channel is missing. It iterates over a copy of views, as the other notifiers probably do.

The dialog overrides the hook to call Show(false). This shows the busy lock normalised but leaves the stored value alone. Text typed but not yet stored is dropped. The grid refills every row, emptying rows whose channel is gone. It keeps the cursor and closes the editor when the cell can no longer be entered. Tests should check three things. Undo leaves an unoffered busy lock unchanged in the image. editRow stays on a deleted row. The grid editor closes on a TX-tone cell when the TX frequency is empty.